Today `quarn run` has three gaps. It prints every element of every output, so a large result floods the terminal. With `--time`, the user cannot control how many runs feed the median. It rejects int64 `.npy` inputs, which numpy produces by default for integer arrays. I want large printed outputs shortened to their corners, with `--full` to print everything, and `--runs N` to set the timing run count. I also want int64 accepted and converted like int32, and the help text to explain all of this.

At present the `run` summary says inputs are float32, with float64 and int32 converted. It says outputs go to their `-o` files or are all printed, and that `--time` reports compile time and median execution time. It gives no detail on how the median is gathered and has no way to tune it. Printing everything is fine for toy shapes but useless for realistic ones. int64 is what numpy's default integer dtype usually produces, so rejecting it is a needless friction. I'm changing the `run` behaviour in the command code and updating this help text to match. Users learn the flags from this text, so the two must agree.

For printing, I cut off at more than 1000 elements and show the corners of each dimension around "..." rather than just the first few items. This resembles numpy's own summarisation and keeps the shape readable. `--full` restores the whole dump. `-o` output is never truncated. For timing, the default is at least 5 runs and continues until half a second has passed. That keeps fast kernels statistically meaningful without making slow ones drag. `--runs N` overrides this with an exact count. It needs validation that N is a positive integer. The int64 conversion should probably reject or warn on values out of int32 range; that still needs a look.

Tests should pin down:
- an output of exactly 1000 elements prints fully and 1001 elements are summarised
- `--full` disables summarising
- `--runs N` yields N runs
- int64 inputs load
- the usage line lists `--runs N` and `--full`